Several rooms that add a single entry to the service menu all repeat the same wiring. The finder ("Поиск устройства"), the bus overview ("Обзор шины") and the network connection room each build their own action, connect it to an open handler, return it from ServiceItems, and store the host reference. This duplication should go away, with every menu entry and its behaviour staying the same, so that new single-item rooms need less copying.

Today FinderRoom derives from RoomHook and does the wiring itself. It passes &host.Window() as the parent, keeps RoomHost& host_, creates a QAction titled "Поиск устройства", connects triggered to a private Open, and returns {item_} from ServiceItems. OverviewRoom and NetworkRoom have the same lines with different titles. I will move all of this into one base, OneItemRoom. Its constructor takes the host and the title. It owns the action and host_ and declares Open as a virtual for each room to override. Open has to be virtual and reachable from the base's connection, so each room marks its Open as override. host_ has to be visible to subclasses, because every Open body uses host_: the finder and overview use host_.Line() and host_.Link(), and the network room uses host_.Window().

I prefer a base class to a helper function. The host reference and the ServiceItems override are part of the repetition too, and a helper would still leave each class to declare them. NetworkRoom still runs ReadChoice in its constructor and keeps FormClose, so the base must leave other RoomHook hooks overridable. A test should check that each room still reports exactly one service item with the same text and that triggering it opens the same window.